Decoding today writes every pixel as a 32-bit signed value. Callers want pixels decoded straight into narrower pixel types. When a decoded value does not fit the chosen type, decoding should fail with an error. That error must give the pixel's index, row, column, value and the type, so users can find the bad pixel.

The decoder now fills an std::int32_t buffer, so no value is ever out of range. I am making the decoding routines templates over the pixel type: the leading values, the groups and the last partial LUT byte. With that, some decoded values will not fit the target type. Clamping or wrapping them silently would hide corrupt or wrongly typed data, so the decoder has to throw.

I am adding a pixel_overflow error next to io_error and the other errors in this file. It keeps the flat index, the row, the column and the offending value as members, for callers who handle it in code. Its message spells out all of these plus the type name, for people reading it. The value is stored as std::int32_t, but the decoder's running sum is std::uint32_t, so throw_pixel_overflow probably does the conversion. A test should decode an image with one value outside the target type's range. It should check that index, row and column match that pixel, and that the message names the type.